The device list from the CLI (plain and JSON, including the follow mode's added/left lines) shows only each announced name, address and port. A device that is already paired is indistinguishable from a stranger, and if it was paired under a different name there is no way to connect the two. When a device's announced fingerprint matches a paired device, the list should say so and show the paired name.

Today `DevicesCommand::deviceLine` builds either a compact JSON object with name, address and port (plus an event when one is given), or a tab-separated line of the peerText'd name, the IP and the port, prefixed with "+\t" or "-\t" for follow events. It never consults the paired store, though `DeviceInfo` carries the announced `fingerprint`. I'll look it up with `PairedDevices::findByFingerprint`, skipping the lookup when the fingerprint is empty, since older or anonymous announcers send none. The match is only a display hint. The list accepts nothing, so trusting the unauthenticated announcement is fine here. Matching by name would be wrong, because the point is to show a device paired under another name.

In JSON I add a "paired" key holding the paired name. In text I append a tab and a localized "已配对：name", passing the name through peerText like the announced one, because it is stored text that is printed to a terminal. `line` stops being const. The test pairs a key as "书房", has the fake device announce "客厅" with that key's fingerprint, and checks that the JSON "paired" value is "书房". It unpairs afterwards so the config stays clean for other tests.